Reading pictures into thumbnails and signatures is slow for large JPEGs, and JPEGs are most of what a collection holds. Today every JPEG goes through Qt's reader with the decoder's own scaling, and that still costs much more than a thumbnail needs. For a JPEG large enough that an eighth of it still fills the thumbnail, I want a much cheaper way of getting the small picture. The thumbnail and signature should come out as they do now: the whole picture, turned upright as its orientation tag says, with no mirroring or shift. Smaller JPEGs and other formats should keep working as before.

Today `ReadPicture(path)` opens a `QFile` and hands it to `ReadPicture(QIODevice&, name)`. That function builds a `QImageReader`, decides the format from content, checks the size against the limits, and calls `setScaledSize` when the thumbnail is smaller than the picture. Then one `reader.read()` produces the image that the thumbnail and signature come from. So a large JPEG is decoded by Qt's handler at its own scale. That is better than decoding it whole, but it is still a full decode pipeline. At an eighth, a JPEG's pixels are just the averages of its 8×8 blocks. Decoding only those averages should probably cost a fraction of what the handler spends, and the result is what the decoder's own one-eighth scale would give anyway.

That decoder works on the bytes of the file, not on a device. So I need the bytes in hand. For files up to a bound (64 MiB) I read the whole file into a `QByteArray` and give the reader a `QBuffer` over it, so the full decoder also gets the data in one piece. Larger files still stream from the `QFile` and never take the eighth path. The public device overload passes bytes only when the device is a `QBuffer` positioned at 0, because only then does the buffer's data match what the reader sees. The shared work moves into an internal `Read` that takes an optional pointer to the bytes.

I use the eighth only when the reader says the format is "jpeg" and the longer side divided by 8, rounded up, is still at least `kThumbnailSide`. Otherwise the thumbnail would be upscaled from too little. A 1272-wide picture therefore takes the old path and a 1280-wide one the new path. If the eighth decode returns a null image, for example with a progressive or odd JPEG the small decoder declines, I fall back to `reader.read()`. The later size check and scaling still run on whichever image came out.

Decoding from bytes bypasses the reader's automatic transform, so I apply `reader.transformation()` myself. I mirror first, horizontally for Mirror and vertically for Flip, then rotate by 90 when Rotate90 is set. That matches how Qt composes the Exif orientations. I still need to check that `transformation()` reports the tag before any read has happened. The bench's decode mode should compare three things: our path, Qt's reader with its own scaling, and decoding whole. It needs a scaled peer alongside `ReadWhole` for that.

The tests should write real JPEGs with an Exif orientation block. They should cover sizes on both sides of the eighth threshold, a tall picture, and orientations 1, 3, 6 and 8. Each one is checked against a viewer's result: the file read whole with auto-transform and scaled to the thumbnail. The thumbnail size must match exactly. The mean grey difference must stay under a few levels, because a wrong turn, mirror or block shift would differ by tens of levels. The signature must be close to the viewer's and pass the strict similarity check.